When a device is unplugged and plugged back in during a pxcalib capture, it is not opened again. That holds even with /nocheckerrors, where the capture keeps going instead of stopping. Such a capture cannot recover from a brief disconnect. It should pick the device up again when it returns, keep collecting until it reaches its count, and finish normally.

pxcalib currently resets state, parses options, loads any base argument and preload text, and then calls RunCommand. Nothing watches for device arrivals while the command runs. A device that fails is closed by its report threads and never reopened, even though /nocheckerrors lets the capture continue. The console already solves this with CUsbDeviceScanner, which takes its events from the hidraw monitor and reopens devices as they arrive. I'm moving that scanner and its event-source pieces out of photonarch_console into corvanlib/devices so pxcalib can use it, and updating the console's and the tests' includes to match.

In pxcalib I start a scanner just before RunCommand. It is scoped to the function, so it stops when the command returns or throws. For testing, the event source has to be injectable, because the simulated bus cannot go through udev. So PxcalibMain forwards to a RunPxcalibProgram that takes an options struct. That struct holds a DeviceEventSourceFactory, and when the factory is empty the code falls back to CreateHidrawMonitor. The test should unplug the device partway through a capture, wait until both report threads report UsbDeviceFailed, then replug it. It should check that the capture reaches its count and completes, and that observations from both before and after the gap match poses the device actually held.